The movie encoder source and the header that declares the movie picture and sound structs don't follow the project's formatting style. Some lines run past the column limit, such as the MPEG-1 frame-rate table and the audio FIFO owner declaration. Other statements are wrapped where they would fit on one line, and trailing comments are unevenly aligned. This makes diffs noisy and would trip any format check. I want these files brought in line with the project's formatter output, with no change at all in behaviour.

In the encoder, the `kMpeg1Rates` table of eight `AVRational` frame rates sits on one very long line. The `fifoOwner` declaration, which pairs a `unique_ptr` with an `av_audio_fifo_free` lambda, is also longer than the limit. Going the other way, the duration ternary in the picture-conversion lambda breaks after its true branch in a hand-aligned style. The final check that combines `feedAudio(true)` with `EncodeAndWrite` on the audio stream is split over two lines even though it fits on one. The comment after `nextOut` has extra padding that was probably meant to line up with the `lastInputEndUs` comment below it. In the header, the comments on the `MoviePicture` and `MovieSound` fields drift out of line because the field declarations differ in length. The cause is simply code edited by hand without running the formatter.

I'll run the project's formatter over these files rather than nudging lines by hand, so the result matches whatever the tool produces. The formatter puts the rate table on two lines with its columns aligned, four entries per line. It moves the `fifoOwner` lambda onto a continuation line, breaks the `d` initialiser after the equals sign, and joins the if condition onto one line. It pads each field comment in both header structs to a common column. For `nextOut` it drops the extra padding down to the usual two spaces, because the formatter doesn't align that comment with the `lastInputEndUs` comment two lines below. Hand-aligning it again would only be undone on the next format run, so I accept that.

None of this touches tokens. Every literal, every condition in the ternary, the lambda bodies, the error strings passed to `fail`, and the order of `feedAudio` and `EncodeAndWrite` in the short-circuit `||` stay as they are. The behaviour of encoding, resampling and muxing can't change. The header edit is whitespace only too, so field names, default initialisers and their meaning are unchanged. Other files may need the same pass, and I'll check whether the formatter flags anything else in the movie code so the tree ends up consistent.

No new test is needed. The build should compile cleanly, and running the formatter again should leave these files unchanged. The existing movie encoding tests should pass unmodified, and ideally produce byte-identical output, since the compiled code is the same.